The code layout is inconsistent. Some statements run past the line width the rest of the code keeps to. Single-statement bodies, such as one-line `if` bodies and short functions, sit on the same line as their header. The goal is one uniform layout across the sources, with no change in behaviour, so that later diffs stay readable.

In `MainWindow::buildMenus`, the `setObjectName` call wraps its ternary across two lines. The argument is indented far to the right so that it lines up under `item.name`. The shortcut check puts its `setShortcut` body on the same line as `if (!item.shortcut.empty())`, which makes a long line. In the string helpers elsewhere, functions such as `IsContinuationByte`, `Left`, `Str`, `Num` and `StartsWith` each put their one-line body on the signature line. All of this is layout only. The cause is probably a formatter setting that allows short functions and short `if` bodies on a single line, plus alignment of continuation lines.

I will reformat to a single style rather than hand-tune each spot. Function bodies go on their own lines. An `if` whose statement does not fit moves that statement to the next line. Long calls break after the opening parenthesis, so the argument fits within the width. The object name stays `item.name` when `item.index < 0` and otherwise gets the index appended. The shortcut is still set only when one is non-empty. Nothing needs a test beyond confirming that the build and the existing behaviour are unchanged.